The rover that comes with the installation for the first run does not survive a round trip through the robot builder. Opened and saved again, it does not reproduce its own bytes. The "count" entries follow the order in which the parts happened to be built, not the order of the file's sections. A turned motor can also come back with its rotation written with the opposite sign. The playground and the examples already round-trip exactly. The rover should too, so that opening and saving a file never produces spurious differences.

Today `CollectRobotFile` walks the part list in build order. The sections come out grouped, but everything derived from that walk follows the build order, the counts included. A robot read back from its file is rebuilt section by section, so saving it again reorders the counts. Rotations are a second source of drift. The robot writer puts `m_qRot` out as it stands, and q and −q are the same turn, so a motor whose quaternion got negated along the way writes different bytes. The playground writer already handles this with a local `OneSignOf`, which picks the sign by the first of w, z, y, x that shows in six decimals.

For ordering, I'll stable-sort a copy of the parts by section rank at the top of `CollectRobotFile`: control unit, bricks, wheels, motors, sensors, lights, with null or unknown parts last. Sorting there, rather than only in the writer, keeps counts, joins and every index derived from the list consistent with one order. The sort must be stable so parts within a section keep their relative order. `m_nPartCount` still comes from the unsorted list, which has the same size. For signs, I'll move `OneSignOf` into a shared simulation header and call it from both writers instead of duplicating it. A half turn whose w is rounding noise, such as 2.2e-16, falls under the 5e-7 threshold, so z decides the sign.

The existing `RobotFile` test that checked `m_vecCounts[6]` for the brick count has to move to index 1, since bricks are now counted second. The zero-sign test should also check that a turn and its negation save identically. The first-run test should load `robot/rover.rob` through `CRobApp::StartFileThread`, wait until idle, save it to a temp folder, and compare bytes with the installed file, alongside the playground check. The installed rover file probably needs a look to confirm it is already in the canonical order and sign.